The season playthrough test, like several other game tests, quietly skips when the game data cannot be started. A skipped test looks like a pass in most runs, so a broken or missing data setup can hide a whole suite without anyone noticing. Missing data should make the test fail, with a message that says which data file was expected. This test also checks whether menu screens are up through a day-loop-specific helper. That check belongs with the shared menu test helpers, under a name that does not tie it to the day loop.

In SetUp, SeasonPlaythroughTest calls StartPathLinkGameData(HALVORN_GAME_DIR). When that returns false it runs GTEST_SKIP with the bare text "no game data". The playthrough tests and the screen tour use the same pattern. That makes a missing data directory indistinguishable from a deliberate opt-out, and for tests that exist to exercise the full game that is the wrong default. I'm switching it to GTEST_FAIL and building the message with GameDataMissing("stats"), so the failure names the file it looked for. The other suites get the same helper with their own file name, for example "pakfiles/demo.pki" for the menu paint start. All of them then report missing data in one consistent way. I assume "stats" is the right name to pass here because this test starts through the same StartPathLinkGameData call as the other playthrough suites, but the helper's contract still needs a look.

The second part is renaming the table check. ClubScreenUp, OnSquadNumbers, OnTalksTheDaysOpened and OnSaveScreen all call DayUserTableUp to ask whether a given menu table (ClubMainTable, SquadNumbersTable, ContractTalksTable, SaveLoadTable) is on top. Nothing in those questions is specific to the day loop. The same check is used by the deals test and the screen helpers, so testenv::MenuTableUp is the clearer name.

I'm writing the namespace out in full rather than relying on a using-declaration, so each call site reads the same as it does in the other files. Every other caller in the day-loop, playthrough and deals tests has to move too. If the old name is removed, any caller I miss will fail to compile, which is the check I want.

The conditions around these calls stay as they are: the modal box test on ScreenSection, IsTextInputActive, and SaveLoadMode. Only the function name changes. No new test is needed. What matters is that the suite fails loudly, with the data file named, when the data is absent. When the data is present, it should still drive the club, squad numbers, talks and save screens through the whole season.